Today the JSON writer turns a lone surrogate kept from a "\u" escape back into that "\u" escape. That round-trips faithfully, but report consumers want plain text. Please add a writer option, off by default, that writes each lone surrogate as U+FFFD instead. Valid surrogate pairs must still come out as the real character. Other characters whose UTF-8 starts with byte 0xED must stay unchanged.

In appendEscaped, byte 0xED is in the escape tables because it may start a lone surrogate that the reader kept from a "\u" escape. The 0xED case rebuilds the code point from the following two continuation bytes as 0xD000 | … and writes it back as a "\u" escape. Bytes starting other characters, such as U+D7FF, are left alone. Reports would rather show the replacement character. I add a bit, kReplaceLoneSurrogates = 32, next to the existing option bits, and a setter, setReplaceLoneSurrogates, built like setEscapeSolidus. The header needs the declaration too.

In the 0xED case, when the option is set, I append EF BF BD, skip the two continuation bytes with i += 2 and move runStart past them. I put this ahead of the code-point computation. That placement probably assumes the existing case only reaches that computation for real surrogates; this still needs a check, so a non-surrogate 0xED sequence is not also replaced. The test should cover several cases with the option on. A lone high surrogate in the middle of text must come out as "a", U+FFFD, "b". A lone low surrogate on its own must also become U+FFFD. A valid pair must still come out as U+1F600.